The main window's Project Settings command (2513) should open the project settings dialog, titled with the setup title text, and apply its result. Confirming with OK must take effect at once: the window title follows the new title template, the status bar is shown or hidden and its menu check (2510) matches, and switching entry aliases on or off redisplays the current folder so names update without reopening it. Cancelling must change nothing. Without this, edits made in the dialog stay invisible until the user triggers a refresh some other way.

The main window's command handler has no case for the settings command yet. I will add one that records the project's allowAlias, runs CPrjSetupDlg::Run with the owner window and GlobalText::Get(kGtSetupTitle), and stops there if the dialog reports no change. On OK it calls RefreshTitle, Layout and InvalidateRect. This is the same refresh the option toggles above it already use, so title and status bar follow the edited project fields without new code paths.

Aliases are the awkward part. Display text for entries is worked out when a folder is shown, so changing allowAlias alone leaves the filer listing stale. I will re-show the current folder only when allowAlias actually differs from the value taken before the dialog, and only if a current folder exists. Re-showing on every OK would throw away the listing for no reason. Re-showing unconditionally would also fail when no folder is open.

The test needs a project with a known stem ("b") and a root folder holding one real file, a.txt, whose entry carries alias "Alias" with aliasMode 1. With aliases off, the filer must first show "a.txt"; asserting that makes the later switch meaningful. The first run uses a cancelling ModalResponder. It checks that exactly one modal appears, that its class is CPrjSetupDlg and its title is the setup title, and that afterwards allowAlias is still 0 and the status bar is still visible.

The second run edits controls inside the page windows, found by kPrjSetupPageFirst plus the page index. It sets the title template on the second page to "[%FileName%]" and clicks two check boxes on the first page, probably the status bar and alias options, before returning IDOK. After that I expect the window text "[b]", statusBar 0 with the bar hidden, item 2510 unchecked, and the first filer row reading "Alias". The last check proves the folder was shown again rather than merely repainted. Reaching the controls this way depends on the dialog giving each page the ID kPrjSetupPageFirst plus its index, which the dialog's creation code does.